When a tablet option such as the sidebar or the touch strip is toggled, the display chooser's picture of the tablet does not update. It keeps showing what it read earlier. The picture should follow the options as soon as they change.

Today `TandelSettings::read` pulls the value straight from the `ZqUserDefaults` suite, falling back to `defaultValue`. `setPreference` writes the value, or removes the key when it matches the default, and then informs `TandelDisplayManager`. None of this is observable, so a view that read `sidebarShown` has nothing to invalidate it. The chooser items keep the value they read. I am making the class a `notara::Observable`. `read` registers access to a single coarse "options" key. The write in `setPreference` goes inside `withMutation("options", ...)`, so any option change notifies every reader. Per-key tracking would be finer, but the tablet picture depends on several options together, and one key keeps it simple. The early return when the value is unchanged still avoids needless notifications.

The chooser's items keep what they read, so `DisplaysView::body` itself has to read an option when a tablet display is present. That makes the chooser get rebuilt. A test should toggle `sidebarShown` and then `showFendrow`, check the dumped view loses each element in turn, and clear the suite keys before and after.